The table of cases in the ChangedLog test, which covers a log that is cut short, emptied or written over, is not laid out the way the project's formatter would lay it out. It should match the formatter's output so that a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

Each case in the ChangedLog test is a brace-initialised entry: a description, a lambda that damages the log file, and three booleans. In the "emptied" entry, the lambda that truncates the file to zero with ::truncate sits on one line, and all three flags, true, true, true, are wrapped onto the next. The formatter probably packs as much as fits within the column limit, so it keeps the first true on the lambda's line and wraps only the remaining two. The current layout is readable but not what the tool produces. That mismatch is the whole problem.

I'll run the formatter over the file rather than hand-placing the breaks, and I won't add format-off markers just to keep my preferred grouping. The values and their order must not change: "emptied" still expects true, true, true, and the neighbouring entries stay as they are. No new test is needed. The existing test should behave exactly as before, and the formatter, run again, should report nothing more to change.